On the calibration page, typing a non-integer into a size or shift box shows a message and puts back the saved value. With no saved value, as on a fresh install, the box keeps the bad text, and the next test print fails. It should fall back to the designed default so the box always holds a number.

Today editChanged shows notANumberMessage and then restores the text. The restore starts from the bad text itself. When m_form.SettingsFile exists it reads Section::Calibration under the edit's objectName, with that bad text as the fallback, and without a settings file it keeps the bad text as well. So on a fresh install the box still holds "" or "-" or "1,5", the up-down button stays where it was, and a later test print stops on a non-integer size. I'll move the lookup into a small const helper, restoredValue(key). It uses findSettingKey to get the designed defaultValue and passes that as the readString fallback, or returns it directly when there is no settings file. An unknown key gives an empty string. I prefer this to keeping the old text because the default is what the form was designed to show.

The handler still calls setText, and setting a different text triggers it once more. That second pass now sees an integer, so it settles. A saved value that is itself not an integer still comes back as is. That case is left alone. In the tests, the no-saved-value BadTexts cases need to expect the designed values and button positions, 4900, 2350 and -1. TestPrintWithBadSizeWritesNothing can no longer get its bad size by typing. It has to start from a saved "abc" instead.